In move_balls, the rest threshold PhyParams.epsilon is read from the global parameters once per awake ball, inside the loop. That is a repeated global load on a hot per-frame path. The threshold should be read once per call, and the rest/nudge behaviour must stay exactly the same.

Today move_balls goes through g_awake.balls. For each ball that is not quiet it updates blockedSteps and calls PhBall_Step. It then checks root_above(b->velocity.Length2(), PhyParams.epsilon) to decide whether the ball counts as moving: if so it clears atRest and sets nudged. The function is marked noinline and runs every frame. Because PhBall_Step is an opaque call, the compiler probably cannot prove that PhyParams is unchanged across it, so it reloads epsilon on every iteration.

I'll read it once into a local const double before the loop. This holds only if nothing in a ball's step writes PhyParams.epsilon. I still need to check PhBall_Step and everything it calls to confirm that, and I'll note the assumption in a comment next to the read. Changing the root_above signature or caching the value in a global are bigger changes than this needs.

A test should check that atRest and the nudged flags come out the same for balls whose velocity sits just above and just below the threshold.